The lexicon fuzz harness drives the ANTLR LexiconLexer and LexiconParser directly, with its own std::istringstream and its own exception handling. As a result it does not exercise the same input and error-reporting path that the real program uses to read a lexicon. The harness should read through the project's shared lexicon-reading entry point, so that fuzzing covers the code users actually run. Lexical errors should still be reported on stderr, and the lexicon should still be printed afterwards.

Right now the harness does three things itself. It builds an istringstream from the fuzz text, wires a LexiconLexer and a LexiconParser together, and sets parser.lexiconPtr before calling lexentries(). It then catches antlr::ANTLRException and prints e.toString(). All of that duplicates logic the project already has in its reader support code, and the two can drift apart. A crash or a difference in how input is buffered or how errors are collected in the real reader would go unfuzzed. So I'll feed the text through ReaderSupport::TextInput and call ReaderSupport::readLexicon with the lexicon pointer. If the returned Reading has a non-empty lexicalError, I print it to stderr. That lets me drop the ANTLR headers and the sstream include. I pass false as the last argument, which probably matches the old harness leaving any debug flag unset. The grammar harness should get the same treatment, with readGrammar and true, since it used to set debugFlag.

The token-dumping helper in fuzz_support also builds a lexer from an istringstream. It should switch to TextInput too, so token lists come from the same input source. That may need an explicit cast to antlr::InputBuffer& to pick the right lexer constructor. The early return when lexiconWouldExit is true stays in place. A regression test should check that a malformed lexicon still yields the lexical error text on stderr and a printed lexicon, and that it does not abort.